The similar-match code uses opaque, shouty names: the grid filler is BJBM, the query runner is AITJ, the fetcher is EASQL, and the state fields are capitalised (SimilarMatches, SimilarQuery). Readers cannot tell what these do. They should get descriptive, conventionally cased names, with behaviour unchanged.

Today the header declares BJBM, which lists the rows of SimilarMatches into the similar-match grid. It puts two lines per record and the row in column 12, and an unallocated table lists nothing. Its callers are AITJ and the no-data branch of drawAndQuery. AITJ builds SimilarQuery from StrengthSummary, PatternCode20, PatternCode10 and ListMatchId, then calls EASQL. None of these names says what it does. The AnalysisState fields also break the lower-camel style used by the rest of the members. I am renaming by role: fillSimilarList, querySimilarMatches and fetchSimilarMatches, with the fields lowercased. The comments that name them, including the SimilarSetSummary::matches note, get updated too.

This is a rename only. The JSON keys in listClickJson ("SimilarQuery", "SimilarMatches") are part of the output format, so they stay as they are. The report(context, "AITJ") label also stays for now. Renaming the ChartPictures members follows the same pattern. Existing tests should keep passing unchanged, and the JSON output especially should be identical.